The stream side of zelvo-cli needs three fixes. Its error and warning lines are printed bare on standard error, with no program name or file. Scripts and users cannot tell which input a message is about, and the messages don't follow the usual "zelvo-cli: FILE: text" form of command-line tools. Engine notices during a stream split or a join to standard output carry no subject either. When splitting standard input or a pipe, the name written into part 0's header is taken as raw local bytes instead of UTF-8. The maximum-size option (--max-size) is also ignored for streams.

Right now `printErr` and `reportFailure` take only the text and write it through `terminalLine`. Every failure in `runStreamSplit` and `runJoinToOutput` comes out as a sentence with no program name and no file. `streamSettings` sets only `showProgress`, so the engines' own notices have nothing to head them. I'll make both helpers take the file as well and build the line with `errorLine(file, text)`, giving the GNU form "zelvo-cli: FILE: text". I'll also pass a subject into `streamSettings` so `TerminalSettings.subject` carries the same name. For a split, that name is `inputName`, which becomes "entrada estándar" for "-". I'm hoisting `inputName` to the top of `runStreamSplit`, and the two usage errors that repeat the ternary can use it too. For the join, I use `request.part0`, the name the user typed, rather than the resolved `part0` argument.

The header name is the second problem. `SplitStream` currently gets `baseName` both as the header name and as the parts' base name. The header should hold UTF-8, while the files on disk keep the local name. I'll convert with `nameToUtf8(baseName)` from the locale-names header. If the conversion fails, I refuse with a message that names `localeCharset()` and says I won't silently substitute another name. Guessing a replacement would write a header that doesn't match the files.

The third problem is sizing. The code uses `request.partSize.value_or(kDefaultPartSize)`, so a maximum file size never reaches streams. The sizing code already has `partSizeOfSplit` for regular files. For streams I need a sibling, `partSizeOfStream`, because the total length isn't known in advance. The header length depends on the recorded length and the part size, and both show up as digits in the header. So I size as if the stream were as long as the limit allows: the maximum size times `kMostParts`, clamped to the largest `int64_t` so the product can't overflow. That keeps the header estimate on the long side, so a real header should never push a part over the limit. If the header alone doesn't fit, the result has `bytes < 1` and a notice, and I report it against `inputName`.

Order matters here. The name check and the size check both need to happen before the input is opened and before the interrupt handlers are armed. That way a rejected request never touches the file descriptor. It also means the size check runs before anything is consumed from standard input. After that point, the `partSize` given to `SplitStream` and to `streamAdvice` is `size.bytes`. That keeps the advice after a failure consistent with what was actually used.

The usage errors still go through `reportUsageError`, which I'm not changing here. Whether those should get the same prefix needs a separate look. The CRC warning after a good split also needs the input name now, because `printErr` requires a file. The terminal refusal in `runJoinToOutput` is a two-line message. Only the line as a whole gets the prefix, so I should check how `errorLine` treats the embedded newline.

For tests, the test helper `cliError` gives the expected "zelvo-cli: FILE: text" string. Tests should pin down several cases. A failure on standard input should be headed "entrada estándar". A join with -c to a terminal should be headed by the part 0 name the user gave. With a maximum size, every written part, header included, should stay within the limit. A limit smaller than part 0's header should fail with the "no cabe ninguna parte" notice before anything is read. A base name that can't be converted to the locale's charset should be refused, and a valid non-ASCII name should appear in part 0's header as UTF-8.